The line reader of the parameter loader runs a handful of small checks on every line it walks. These include whether a trace or profile function is set, whether an asynchronous exception is pending, whether there is recursion headroom, the interpreter's attention word, and dictionary stamps. Each check looks up the running thread again, and on Python versions before 3.14 each dictionary stamp is an out-of-line call that only reads one field. On large files this overhead adds up. The checks should cost less per line while giving exactly the same answers as today.

Today each support helper that reads thread state begins by calling current_thread(). That covers async_exception_pending, tracing_or_profiling, attention_word and recursion_headroom. re_shortcut_holds calls three of them in a row for every comment test and split, and then monitoring_events_set calls attention_word again. LockTurns also reads the attention word, or the clock, from its default member initialisers and again in due() and offered(). The thread does not change during a read, so every lookup after the first is repeated work. Depending on the build, that work may be a thread-local read or a call into the runtime.

I plan to have each helper take the PyThreadState pointer as a parameter. The caller fetches it once and passes it down. I considered caching the thread inside the helpers, for example in a static or thread-local, but that brings back the lookup it was meant to save, and it hides which thread is meant. An explicit parameter keeps the helpers as plain field reads. It also lets the reader keep the pointer in the state it carries for the walk. The documentation on re_shortcut_holds has to say that `t` is the running thread, because the helpers now trust the caller for that.

LockTurns needs the pointer before it can record its first sighting of the attention word. Default member initialisers cannot see it, so the class gets an explicit constructor that stores the thread and then calls offered(). On 3.13 and later, offered() sets seen_ from the thread's eval_breaker. On older versions it stamps last_ with steady_clock::now(). That gives the same starting point as the old initialisers, and budget_ still starts at work_per_look. Before 3.13, attention_word ignores its argument and returns 0, so I mark the parameter as unused to keep the warnings quiet. Every place that builds a LockTurns has to pass the thread now, which the compiler will enforce.

dict_stamp changes along a version line. On 3.14 and later it still needs the watcher machinery, so it stays declared in the header and defined in the source file. Below that, it is just a read of ma_version_tag, so I move it into the header as an inline function, with the same deprecation-warning suppression and the same note about 3.12 and 3.13. The old definition in the source file's #else branch has to go, or it would clash with the inline one. I still need to check that the #if condition around the watcher code in the source file matches the header's `PY_VERSION_HEX >= 0x030E0000` exactly. If the two differ, some version would get either no definition or two.

The other callers also need updating. monitoring_events_set takes the thread and passes it on to attention_word. re_shortcut_holds gains a thread parameter, declared in its header. The reader has to fetch the thread once per read and thread it through. There may be other users of these helpers or of LockTurns elsewhere in the project, and they probably need the same treatment; I will search for each name.

Tests should show that behaviour is unchanged. The regex shortcut must still refuse when sys.settrace or a profiler is active, when an asynchronous exception has been set on the thread, and when recursion is near the limit. In those cases reading must still go through the general path and give identical results. Lock offering on long files must still happen, which can be checked by another thread making progress during a large read. Stamps must still change after a dictionary is modified, on both sides of the 3.14 line. Building against several Python versions also matters here, because the code is split by version.